The library cannot be used from more than one thread: the header simply says to call it from one thread at a time. Two processes that close the same library can also overwrite each other's work, and a reader might catch a half-written _info. We want calls from many threads to be serialised, with clear rules on which handles and names survive another thread's calls. We want several processes to share one library without lost updates or torn reads, and a writer should give up after a wait that `KOV_LOCK_TIMEOUT` sets. Hosts also need the loaded library's version, and the command-line tools should use only the public headers.

Today the public header states that nothing is thread-safe. `kov_LibCloseLibrary` writes the whole in-memory image back to _info and returns 0, 1 for a null handle, or 2 when the write fails. Nothing covers another process writing the same library, so the later close silently drops the other one's units. The tools are worse off: `shortNameHint` and `runDir` walk `lib->primaries` and call `UnitDisplayName`, `DescribePrimaryUnit` and `PropertyKindName` through internal headers. That ties them to the internal layout, which I am about to change.

For threads I want one process-wide recursive lock held for the whole of every exported call, `memFree` included, rather than finer locks. The resolver cache, the open-library index, the message tool identity and the single name walk are all global state, so finer locking would be fragile. It is recursive because an exported function probably calls other exported ones. A per-call lock does not make a sequence of calls atomic, so the header has to spell out lifetimes. Reopening, resetting or deleting kills handles and names in every thread. Physical paths, kind names and descriptions never die. Caller-owned copies belong to the holding thread. A `kov_FirstDuName` anywhere restarts the one walk, so threads that each need a walk should use `kov_ListPrimaryUnits`.

For processes, readers take no lock. A close writes a new file beside the old one, syncs it, and renames it into place, so a reader sees the whole old file or the whole new one. Writers take an advisory lock on _info.lck in the library directory, which the system releases however the holder ends. The writer waits at most `KOV_LOCK_TIMEOUT` seconds, with fractions allowed and 60 when the variable is unset or not a number, and otherwise returns a new status 3 without changing anything. No update is lost because the close re-reads the disk image first. The units this process created, deleted or changed since its last read or write are written its way, and every other unit and the library settings are written as the file has them. I need to read that disk image without it taking over the open-library index entry, so I am splitting `NewDetachedLibInfo` out of `NewLibInfo`. Status 2 now also covers a disk image that cannot be read. After 2 or 3 the changes stay in memory for a later close. When only the final directory sync fails, the new file is already in place, and the comment says so.

Handles are the edge case. A unit that another process deleted, and that this process did not touch, is detached. Its handle stays usable until the library is read again, but it is no longer found, listed or written. A name walk standing on it continues with the next unit that stays. A detached primary may gain secondaries after it was detached. So `DeleteDesignUnit` on an orphaned primary must also orphan its secondaries, which I am factoring out into `OrphanSecondaries`, and `FreeLibraryInfo` must free each orphan's `lower` list.

Besides this, the header gains `kov_Version`, which never dies, and includes kov_version.h so callers can compare it with `KOV_VERSION`. It also pulls in kov_read.h, kov_msg.h and kov_diag.h after the extern "C" block, making it the single include for hosts. The tools move to `kov_ListPrimaryUnits`, `kov_GetUnitName`, `kov_GetUnitDisplayName`, `kov_DescribeUnit`, `kov_GetUnitKindName`, `kov_GetPropertyKindName` and the `KOV_TYPE_*` constants, and free their unit lists.

Tests should cover these cases:
- Two processes each add different units and close; both sets of units end up in the file.
- A unit changed by both processes ends up with the later close's version.
- A held lock with a fractional `KOV_LOCK_TIMEOUT` gives status 3 and leaves _info unchanged.
- A variable that is not a number falls back to 60 seconds.
- A detached unit's handle still answers but is not listed or written.
- A walk resumes correctly when it stood on a detached unit.
- A `kov_FirstDuName` in a second thread restarts the walk.
- `kov_Version` matches `KOV_VERSION`.